When the authority issues a certificate (issue, bootstrap, rollover, renew), the new entry goes into the authority's index before the certificate's files are written. If a later write fails — the certificate file, the secret key, the authority copy, the random state, the transfer answer — the command reports an error, but the index still lists a certificate that was never handed out. A failed command should leave the authority's index exactly as it was, whether it existed with earlier entries or did not exist at all. Only a fully successful command should leave a new line behind.

Today RecordIssued reads index.txt under the authority directory, or starts from the header line when the file is absent. It appends a tab-separated line with the serial in hex, the UID, key number, not-before, not-after and issue time, then writes the whole file. Issue calls it right after IssueCertificate. The callers then write their own files with WriteFile and friends, and any of those can throw Failure. Nothing undoes the index write, so a failed run leaves a stale entry. The comment says the index "lists every certificate that may exist", which admits the problem rather than fixing it.

Moving the index write after the other files is not the answer. The ordering is deliberate: if the index write came last and failed, a certificate would exist with no record of it, and that is worse than a phantom entry. So I keep recording first and add a rollback. Each command holds a small RAII object, IndexEntry. Record remembers the index's previous contents, or that there was no index file yet, and also the path. The destructor restores that state unless Keep has been called. Because it is a destructor, every throw path between recording and the final write is covered, and I don't need try/catch blocks in four places. The object is non-copyable, since a copy would roll back twice.

Rollback has two cases. If the file existed, I rewrite the saved text with cc::WriteFileAtomically at 0644 and ignore the result, because a destructor must not throw. If there was no file, I remove it with the error_code overload of std::filesystem::remove. path_ is set only after WriteFile succeeds inside Record. If reading or writing the index itself throws, the destructor therefore does nothing, which is right because the index was never changed. Rollback cannot fix everything. If the restore write itself fails, the stale entry stays, and I accept that. Another process issuing at the same moment could also have its entry overwritten by the restore, but the existing read-modify-write already has that race.

Issue now takes the IndexEntry by reference, so the caller owns its lifetime and can call Keep after its last write. IssueCommand calls Keep after the certificate file is written. Bootstrap calls it after the secret key, self.crt, the authority's .aut copy and the random state are all written. Rollover records the cross-certificate directly and calls Keep after the secret key, the .aut file and the rollover certificate. Renew calls it after both the certificate and the transfer answer. In every command Keep comes just before the success message, so anything that throws before it undoes the entry. The comment above kIndexHeader should now describe the rollback instead of the "may exist" caveat. Any other caller of RecordIssued or Issue in the project still needs a look, since the old function is gone and Issue's signature has changed.

I should also check what WriteFile and WriteSecretKey leave behind on failure. The index is restored, but a half-written certificate file may depend on how those helpers write. That is outside this change.

Tests should make a later write fail, for example by making the output path a directory or the key directory unwritable. They should check two cases. When an index already existed, it must be byte-for-byte unchanged afterwards. When there was no index before, no index file must exist afterwards. A successful run must still append exactly one line in the same format, and for Bootstrap and Renew the failure should be forced at the last write before Keep.